Two test files each carry their own copy of the code that reads a recorded x3270 trace into blocks and builds a trace file path. One copy handles only host lines, the other handles host and client. The trace parsing should live in one shared place, so the tests read traces the same way and a fix lands once.

Today one test has HostBlocks, which matches only "<" lines. It starts a new block when the offset is 0 or when there are no blocks yet. The other test has a Block struct and TraceBlocks, which match both "<" and ">". It also starts a new block when the direction changes. Both tests also define the same TracePath over ZEB_PEER_DATA_DIR. I am moving the fuller TraceBlocks, its Block type and TracePath into the shared header next to ReadHostRecords, in the zeb::testing namespace. I am not keeping two parsers because the host-only one is just a filter over the full one.

HostBlocks then becomes a loop that keeps the bytes of host blocks. One subtle edge: the old host-only parser ignored ">" lines entirely. So a host run that resumed after client lines at a nonzero offset was joined to the previous host block. With the shared parser, the direction change splits it. Real traces probably restart offsets at 0 per record, but the host-trace tests should confirm the block counts still match. TracePath goes under #ifdef ZEB_PEER_DATA_DIR so the header still compiles where that macro is absent. Both test files can drop their <fstream> and <regex> includes. The header must pull those in, plus the Hex helper, and that still needs a look.